Hovering over an element should describe what it is doing right now: its name first, then the values the last accepted simulation step left. Today the op-amp elements, like the rest, add nothing to the hover text, so users cannot read an op-amp's state without placing meters.

The base `Element::hoverInfo(lines)` has an empty inline body, so every element contributes nothing to the hover text. I am giving the base a real definition that puts the title and the general values first. It also takes a `HoverContext`, because some lines depend on the simulation mode: with `realMeasurement`, batteries and meters have internal resistance. Both op-amp classes here then override it. The first one has `outputFor(vd)`, the mid + h·tanh(A·vd/h) output. The 8-pin one reports `current()` as `-pinCurrents[OUT]`. Each override needs only a declaration in this header.

The signature changes for every subclass at once, so all overrides across the element headers move to the new form together. Lines that read pin voltages must wait until a step has filled them in; before the first step, an empty `pinVoltages` must not be indexed. A test should hover an op amp before and after one step and check that the title comes first and that the output and current values match `voltage()` and `current()`.